When the database file is locked by another connection, `SqliteCatalog::refresh()` throws instead of carrying on. A busy or locked probe should not abort the refresh. The catalog should drop any cached schema and let the next real statement meet the lock itself.

Right now `refresh()` steps `probe_`, resets it, and throws an `Error` built from `sqlite3_extended_errcode` and `sqlite3_errmsg` whenever the result is neither `SQLITE_DONE` nor `SQLITE_ROW`. After that it compares the `SQLITE_STMTSTATUS_REPREPARE` counter with `probePrepared_` to decide whether to clear `tables_` and bump `generation_`. So a lock held by another connection turns a cheap schema check into a hard failure. And if the probe never ran, the reprepare counter says nothing about whether the schema changed.

I want to treat anything other than `SQLITE_DONE` as "probe didn't run". In that case `probePrepared_` is still updated, `tables_` is cleared and `generation_` goes up, the same as on a detected schema change. Invalidating the cache is the cautious choice, because keeping stale table info is worse than re-reading it. The real query that follows will hit the lock and report it through its own error path. One edge case: a `SQLITE_ROW` result used to count as fine, and now it also counts as not-ran. That needs checking against what the probe statement actually returns. A test should hold an exclusive lock from a second connection and check that `refresh()` doesn't throw, that `generation_` advances, and that the next statement reports the lock.